Users can't set acceptable temperature limits for a probe, either per probe or as a default for all probes. So the app can't show whether a recorded mission stayed within range. Limits should be kept in the settings across downloads and shown on the Status page.

TProbeWorkplace today holds the parsed IniFile, the record, the probe and the archive, but nothing about temperature limits. The new statistics block and the limits dialog need three things from it: the limits that apply to a serial (or the defaults when there is no serial), whether a probe has its own entry, and a way to store limits. Reading defers to ReadLimits and HasOwnLimits over the held IniFile. When no IniFile is loaded, reading returns an empty TemperatureLimits.

For StoreLimits I don't edit the held IniFile in place. I construct a fresh TIniFile from iniFileName_, write the limits, Commit, and only then swap it in. Re-reading keeps keys and outside edits made since startup, as Save does. The swap comes last, so if Commit throws IniWriteError the held settings are unchanged. A test should pin the fallback from own limits to defaults, that own limits survive a reload, that other keys stay, and that nothing changes when a write fails.